The person editing window offers no way to see what has been changed about a person over time: who edited their passport, education or post data, and when. The record windows are getting a change history for the record under the cursor. The person window needs a matching "Історія змін" entry point that shows the history of the person and everything that belongs to them, titled with the person's full name. Users can then trace edits without asking an administrator.

Today TFormEditPerson lays out a bottom row of buttons. It has Prev and Next on the left, then a stretch, then Refresh and Close. The right-hand buttons only reload or reject. Nothing reaches the audit trail, even though writes elsewhere are starting to go through the audited path and record their source. The record views get a per-record History action that calls ShowRecordHistory with the table and key. A person, though, spans several tabs and tables, so the natural counterpart is a person-level view, ShowPersonHistory, keyed by FPersonID.

I add a btnHistory push button next to the others and declare it in the header. I place it after the stretch and before Refresh, so it sits with the right-hand actions. I give it an object name so tests can find it. Its click handler calls ShowPersonHistory with FPersonID, a caption and this as the parent. The caption is built from the surname, name and patronymic fields and passed through simplified(). An empty patronymic then does not leave double or trailing spaces. I use the edit fields rather than reloading the person. The caption should match what the user sees, including text typed but not yet saved. That is acceptable for a title.

I include access/frmaudithistory.h for the declaration, which I still need to confirm exists with that signature. A test should find btnHistory by name and check that a click opens the history for the right person ID. It should also check the title for a person without a patronymic.